When the receiver refuses a settings write, the refusal message lists the fields that were sent. Today several of those lists leave out fields the tabs actually send. RTK omits network output. Radio omits spacing, power, OTA baud, sensitivity and FEC. Wi-Fi omits internet access and auto share. Modem omits communication mode. The modem tab also asks "Dial on now ?" before writing. The round-trip tests for refused writes should expect the complete field lists, and for the modem tab they should expect that question first.

RefusedCases builds one row per settings tab with the refused helper. Each row pairs a base name such as RtkNew, NewRadioFreeFrequency, WifiNew or ModemNew with the texts the user is expected to be told. Right now some of those texts name only part of what their tab writes. So a user whose write is refused is told that fewer things were left unchanged than were really sent. The lists are probably out of date because the tabs gained fields without the messages catching up. Each message has to name every field in the order the tab writes it. For modem, that means communication mode comes first.

The told parameter is a vector of strings, so it can hold a sequence of messages. The modem tab prompts "Dial on now ?" before it sends anything, so I put that question first in the modem row's expected texts and leave a comment saying why. I would rather state the real order of what the user sees than have the harness quietly skip the prompt. The recording row and the cable/baud row stay as they are. The production code that builds these messages also needs its field lists checked against what each tab writes. The tests should pin the exact strings and, for modem, that the question comes before the refusal.